Building with GCC 12 produces a spurious warning where a string literal is concatenated with a std::string to build the hidden temporary-file pattern in OutputFile's constructor. A similar spot elsewhere warns the same way. The build should be warning-free without changing the names produced.

OutputFile's constructor builds a mkostemp pattern in the target's parent directory. The name is a dot, then the target's filename, then ".XXXXXX", and it is formed with the expression "." + filename().string() + ".XXXXXX". GCC 12 emits a false warning on that literal-plus-std::string form. The code is correct, but the noise is a problem, and it breaks builds that treat warnings as errors. Suppressing the diagnostic with a pragma would work, but that hides real findings too and is compiler-specific. The simpler approach is to start a std::string from "." and append the filename and the suffix with +=. That sidesteps the pattern GCC complains about, and the result is the same string. I'll add a short comment saying why, so nobody "simplifies" it back.

The empty-filename check, the vector copy with its trailing NUL, and the O_CLOEXEC flag are all unchanged. UniqueName's "_" + std::to_string(n) suffix triggers the same warning, so it gets the same treatment. A test should confirm that the temporary file appears next to the target with a leading dot and six random characters. It should also confirm that UniqueName still yields suffixes like "_2".